In the warning dialog, the message text can run past its label when the system font has taller lines or wider glyphs than the layout expects, such as Noto CJK. This happens in both the normal and the compact layout. The message should always show in full, shrinking only as far as it needs to.

Right now frmKeikoku sizes m_message from the layout numbers. In the normal layout it is centred vertically above the OK button. In LayOutCompact it sits left of the button, with width reduced by okWidth and two gaps. After that the label keeps whatever font it was given. If the installed face has a larger line spacing or wider glyphs, a wrapped message overflows the height, or a long line is clipped. Nothing checks the text against the geometry the label actually ends up with.

I want one shared helper in the common widgets code, not a fix local to this dialog, because the same trouble appears in other forms. It is FitOwnText, called right after ApplyPlace so that contentsRect reflects the final size. It only acts on pixel-sized fonts. It leaves a font that already fits untouched and otherwise steps down one pixel at a time, stopping at a floor of 6. For word-wrapped labels it checks the wrapped bounding height; for other labels it checks the widest line. A test should confirm both things: a fitting message keeps its font, and an oversized one shrinks until it fits in each layout.